In the chart's bar view, overlapping bars from different series can stack in a different order from one paint to the next, or between runs, even when the data is the same. Which series ends up drawn on top should not depend on chance. It should follow a fixed order, so that identical data always renders the same way and screenshots and image comparisons stay stable.

Today paintBars sorts the rectangles into per-series buckets held in QHash maps, one of mergers and one of plain rect lists. It then walks the hash to set each series' brush and call drawRects. QHash iteration order is unspecified, and Qt also seeds its hashing per process. So the order in which series are painted, and with it which colour covers another where bars overlap, is arbitrary. It depends neither on the data order nor on the series index. The fix I want is to key both containers by series index in an ordered std::map. Then series paint in ascending index, whatever order their bars arrive in. QMap would also work, but std::map lets me use structured bindings over key and value cleanly, so I am adding the header include.

The merge step stays the same: each merger's take() result replaces the given list for that series. A series with both merged and given bars is still overwritten that way, as before. A test should draw overlapping bars from two series, supplied in either order, and check that the higher-indexed series' colour is the one visible.